Pressing Cancel on the progress dialog while a large archive member is only partly written should stop the extraction at once and quietly. The run should come back as cancelled, with no error message and no pause. The partial file stays on disk as it is, and no later member gets written. Nothing pins this behaviour down today, so a cancel in the middle of a member could regress unnoticed.

The extractor already has tests for failures that show their messages. Cancellation, though, only matters while a member is being streamed: the progress dialog ("frmFsProgress") pumps messages during each report, and a click on "btnCancel" lands there. The run should notice the cancel at the next report and return CErrorState(eQvtError_Cancelled). It should not treat this as a failure with a message or a pause. I still need to check how the extraction loop and the progress reporting handle the cancel flag, and adjust them if they only check it between members or if they show a message.

The test builds a program archive with a 4 MiB random member, 4u << 20 bytes, followed by a small "after" member. It answers the passphrase prompt and hooks valueChanged on "pbSubProgress". The first time the value is at least 50 and below 100, it queues the Cancel click with a zero-delay QTimer. That way the click arrives while a report is pumping messages, not synchronously inside the signal. A flag stops a second click from being queued. The test then asserts the cancelled result, that large.bin is smaller than the full size (so the cancel really happened mid-member and the partial output was kept), that "after" does not exist, and that gPauses stays 0, which probably means no message or pause was shown.